Mirror runs its own parallel walk with fixed batches instead of the action's shared parallel pool. This happens because the pool cannot give each worker state of its own, such as open directories, across consecutive entries. Mirror should be able to use the shared pool without losing that per-worker state or its batching speed.

Today ActionRun::forEachParallel takes a single work function that every worker calls. It hands that function to OrderedWork, which sizes batches by measured cost. Mirror needs a FileSyncer and a DirectoryCursor per worker, and it wants runs of neighbouring files. That is why it drove its own OrderedBatches pool, with a comment explaining that fixed batches of 32 beat the cost-sized ones for syncs of a few system calls. I want an overload that takes a factory instead. Each worker, and the submitting thread once it helps, calls the factory once and keeps the work it returns. A minimum batch size makes sure that state serves whole runs. The existing overload then just wraps its work in a factory that returns it. OrderedWork needs the matching constructor, and runBatch and runMeasured need to take the work explicitly.

I chose this over a thread-local lookup inside the work because the factory keeps ownership of the state clear. Mirror then passes its own batch constant. A test should pin down that the factory runs at least once per worker and at most once more for the submitting thread. It should also check that no work is called off its maker's thread and that steps still run in submission order.